Loading large VTK XML unstructured pieces is slow in the step that copies cells into the mesh's per-kind tables. Every corner, cell value and material is appended one at a time, and each cell looks up its kind's tables again. Primitive counts are also summed straight into int fields, so a piece with enough cells can overflow them silently and leave a corrupt mesh. I want this step to run much faster on big files, with the same output as today: same corner order, strip winding, values and materials. A count too large for the mesh should fail cleanly.

Today `buildMesh` checks each connectivity index with `checkIndex(index, vertexCount, 0)`. A first pass then records each cell's kind in a `std::vector<int>` and adds counts directly to `mesh->CountOfPrimitives`, with strips adding `int(m - 2)`. The code reserves each kind's `Primitives`, `CellFunctions` and `Materials`, and a second pass fills them with `push_back` and `insert` of initializer lists. Each cell fetches `mesh->Primitives[kind]` again, and for every stored primitive and every function it indexes `mesh->CellFunctions[kind]` once more. In a loop over millions of cells, this per-element growth and repeated table lookup cost more than the data movement. The int accumulation also has no overflow guard.

I plan to sum the counts in a local `long long` array indexed by kind. The first pass can then increment `counts[kind]` on every non-strip cell without branching, because slot 0 collects the left-out cells and is never read. After the pass I reject any count above `INT_MAX` before storing it into `CountOfPrimitives`. I then `resize` each table once and keep a raw write cursor per kind for corners, values and materials, and the second pass writes through those pointers. I prefer this to keeping `reserve` plus `push_back`. A reserved vector still checks capacity and updates its size on every append, and the per-kind vector lookups would stay. Cursors reduce the inner loops to plain stores. `kindOf` can shrink to `unsigned char`, which cuts memory traffic on big pieces, provided `KIND_COUNT` fits in a byte. It probably does, but I should confirm.

Because the buffers are sized up front, correctness now depends on each cell writing exactly `verticesOfKind(kind)` corners, or `3` per triangle for strips. Append-based code tolerated a mismatch; cursor writes would run past the buffer. Strips are consistent: `m - 2` triangles of three corners each. For polygon cells the loop writes `m` corners, so I need to check that the first pass gives a polygon its kind from its vertex count, making `m` match `verticesOfKind`. For the same reason I want to drop the `kind < POLYGON_KINDS` guard and branch only on the cell type's `kind == kVtkPolygonKind`. I think that is equivalent, since polygon types should only map to polygon kinds, but it needs a look. Splitting ordered from unordered fixed-corner cells avoids a conditional per corner.

I also want to inline the vertex-index check as a plain `index < 0 || index >= vertexCount` comparison. It logs the offending index through `qDebug` and throws `LoadResult::UnknownError`. The check matters even more now, because every later `int(p[i])` store goes straight into memory. I still need to see what `checkIndex` reported, so I don't change the user-visible result without meaning to. The overflow throw uses `LoadResult::UnexpectedEnd`, and I should make sure that code fits a piece whose counts cannot be represented.

Each stored primitive still gets its cell's function values in function order, and its material. A strip cell therefore repeats its values once per triangle, as before. When `functions` is zero or `materials` is empty, the value and material cursors are never touched, so leaving them null is fine. The loops that size the tables now start at kind 1, which matches only ever filling positive kinds.

Tests should compare full output against current behavior on a mixed piece. It should hold a strip, checking the `(p[l-1], p[l], p[l+1])` winding, plus polygons of several sizes, a type with a corner reorder table, an unreordered type and a left-out type. Each kind's tables must come out exactly filled, with cell functions and materials repeated per strip triangle. A connectivity index equal to `vertexCount`, and one that is negative, must both be rejected.